GraphView gives callers no way to tell whether the positions in its graph actually come from a layout of the graph's current nodes and edges. analysed() only says that some layout was applied at some point. After nodes or edges are added, or while a layout is still running, the figures can be stale. Tests and windows need a reliable "fully laid out now" answer before they read or trust positions.

Today the view tracks generation_ and layoutGeneration_. layoutDone() applies the result only when the generations match and there is no error. layoutRunning() reports the watcher's state. None of this records which nodes and edges the applied layout covered. graph_.analysed() stays true once positions exist, even after the graph grows. So I will store two counts: what the running layout was started on (captured in startLayout() next to layoutGeneration_), and what the last applied layout covered (copied over in layoutDone() only when the result is really applied). setGraph() seeds the applied counts from the incoming graph: its current node and edge counts if it is already analysed, otherwise -1, so an unanalysed graph never matches. Then laidOut() requires four things: no running watcher, graph_.analysed(), and both counts equal to the graph's current ones.

I am comparing counts rather than reusing changedSinceLayout_ because that flag is cleared when a layout starts, not when one is applied. A discarded or failed result would still leave it cleared. Counts can miss a change that keeps the totals equal, which is an accepted limitation. A test should check a few cases. laidOut() should be false while a layout runs and after nodes or edges are added. It should be true after relayout() completes. A stale-generation result should not flip it to true.